A file saved from a download keeps characters and shapes in its suggested name that the PDF export already refuses. Direction overrides and invisible characters pass through, so "report\u202Egnp.exe" reads as "reportexe.png". A leading dot makes a hidden file, and a name that is only spaces is kept as spaces. Downloads should be cleaned by the same rules as the PDF export, so the saved name is what the user sees.

Today safe_name takes the suggested name's last component and passes it to core::clean_file_name, which only turns control characters into '-' and cuts the name to the file systems' limit. After that it checks by hand for an empty name, "." and "..", and uses "download" for those. Bidi and invisible code points survive, and so do ".profile", "..x" and names of white space. sanitize_pdf_file_name already trims white space and strips leading dots itself. I am moving that work into clean_file_name with a rules argument (a fallback, extra replaced characters, a required ending) and having both callers use it, rather than copying the dot loop into this file. With { .fallback = "download" } the hand-written empty, "." and ".." check goes away, because trimming reduces those to nothing.

Since a cleaned name can no longer begin with a dot, numbered can drop its dot != 0 special case. Any other caller of the old clean_file_name(name, also_replaced) form, or of the shorten_file_name being dropped, still needs a look. Tests should check these cases. "a/\u202Egnp.exe" should get '-' in place of the override. ".hidden" should become "hidden". "  " and ".." should become "download". numbered("x.tar.gz", 2) should give "x.tar (2).gz". An overlong name should still be cut before its extension.